The intercom baud-rate choice list offers only real rates ("38.4K" and "9600"). A user can't pick a blank "no value" entry, so a setting that has no rate can't be shown or kept as unset. The list should begin with a blank choice.

Right now FillChoiceCombo for CIcomSpec(0, 75) gives two items, "38.4K" with data 1 and "9600" with data 2. Every row lands on a concrete rate, with nothing for "unset". I want a leading entry whose text is a single space and whose item data is -1. That matches the sentinel a combo usually uses for "none", so the readers of the selection can probably tell it apart from real rate codes. The real rates keep their order and their data values of 1 and 2, so code that maps those values to wire bytes should not need to change. Still, whatever reads the selection back needs a check that -1 is handled and not sent as a rate.

The test should fix the exact text list (" ", "38.4K", "9600") and the data list (-1, 1, 2). It should also keep the case where a trunk spec at the same index has no choice list: FillChoiceCombo returns false and adds nothing. Other choice columns may want the same blank entry, but I am only pinning the baud rate here.